When a saved game is refused, the player gets a box that names the file and nothing else. Someone who edited the file by hand, or whose file got damaged, has no way to find out what the check objected to. The refusal box should stay as it is, and the reason should go to standard error. The reason should say either that the file could not be read in full, or which part of the layout the check rejected.

Right now Save_Check reads the file with ReadWholeFile and passes the bytes to Save_CheckBytes. Both failures take the same path: Err_ReportDetail(ERR_SAVE_FILE, path, ...) runs and the function returns 0. That makes "could not read" indistinguishable from "read it, but the layout is wrong", and for a layout failure the reason the check found is lost. I keep the result of the read in its own variable so the two cases can be told apart. When the byte check is what failed, I ask Save_LastRefusal() for its reason. If that returns null, I fall back to the word "layout". I still need to confirm that Save_CheckBytes actually records its refusal reason somewhere Save_LastRefusal can return it.

I build one line: "the saved game <path> is refused: <reason>". It goes to SysRun_Warn, which needs the sysrun header, and I use std::string to assemble it. The box through Err_ReportDetail does not change, so the player sees exactly what they saw before. A test should feed a truncated or corrupted file and confirm three things: the warning names the path, it carries the specific reason, and Save_Check still returns 0 and reports ERR_SAVE_FILE. A second case should use a file that cannot be read and check for the "cannot be read whole" wording.